The function that turns a module download's block replies into configuration registers lives on the comparison, but reading a module and comparing against it both need it. That makes the comparison the owner of register decoding. The decoding should sit with the rest of the register coding, so every part that reads a module uses one place. The comparison should keep only the comparing.

Today ConfigurationComparison holds two jobs. It compares a project's configuration registers with a module's, field by field. It also has the static TakeBlock, which puts the registers of one download block into a ConfigurationRegisters set, given the block's step in RegisterMap::DownloadBlocks and its checked reply. Its header also defines the ConfigurationRegisters array alias itself, so it pulls in RegisterMap and QByteArray. ModuleComparison and ModuleRead both call TakeBlock while a download runs, and ModuleRead has nothing to do with comparing. I am moving the decoding to the configuration codec as ConfigurationCodec::TakeRegisters, and the alias goes with it. The comparison header then includes the codec header in place of RegisterMap and QByteArray, and both callers switch to the new name with the same arguments.

Because the function leaves the comparison, its test blocksOfADownload has to leave the comparison test too. That test builds Modbus function-3 replies by hand: an address byte, function 3, a byte count, the big-endian words, then two CRC bytes left zero because the CRC is checked before decoding. It feeds in the firmware, switch, configuration and thermistor blocks. It then expects the pt100 set with registers 26 and 27 taken from the thermistor block. It pins down that firmware and switch blocks contribute nothing. It should probably be rewritten for the codec rather than lost, but where the codec's tests live still needs a look. The compare tests stay as they are.